The Print Credit Memo menu entry produces no credit memo today. Users need to print the memo highlighted in the credit memo list, showing that memo's own lines, rates and totals under every tax regime. A printed memo should also be marked as printed.

This file registers each report procedure with `built<PRN::...>()` and includes the headers that declare them. The credit memo has no entry here. Meanwhile the menu handler now tags `GLO.CREDITMEMONO` in `ST::CreditMemoTable` and runs the procedure, so nothing real answers that call. The credit memo document lives in its own header, probably `app/reports/creditmemodocument.h`. I include that header and register `PRN::CREDITMEMO` beside `PRN::INVOICES`. I do not fold the memo into the invoice document, because the memo reads the CREDIT and CRSCRIPTION files and has its own totals from `creditTotalsRows`.

Registration is only one piece of the work. There is also a "credit memo not found" message, the tagging on the menu action, and a credit memo in the layout fixture so the printable-area checks cover it. Tests should cover several things. Each regime's captions should use the memo's own rates, never rates left in the invoice buffers. The discount and labour rows should appear when those amounts are set. PRINTED should be set only when the memo actually prints.